When the plug-in's editor wants a different size, the VST3 wrapper currently drops the request, so the host's window never resizes. The wrapper should pass the editor's resize requests on to whichever view is open, so the host frame resizes along with the editor.

Vst3Plugin implements InstanceHost and already answers its calls: parameter flushes, value changes, and mark_dirty, which either notifies the handler or sets dirty_pending_. The resize request from the editor's window has no path to the host yet, because the plug-in object does not know which IPlugView is open. I give Vst3Plugin a non-owning Vst3View pointer with set_view and view accessors. The view registers itself while it lives, and there is one view at a time. A forward declaration of Vst3View keeps the header free of the view's header. That way it still builds without the editor. The request_resize override forwards to view_ only when one is set, and only when the editor is compiled in. Otherwise it is a no-op.

The view has to clear the pointer when it goes away, probably in its destructor or in removed. I still need to check that, so a late request never touches a dead view. Tests should drive the editor's resize through the host frame's resizeView and check that the frame records the request, calls onSize, and resizes its window. A request with no view open should do nothing.